A request to emit an NFC-e for an already-paid order can still read the order and open a cash period after a server stop's cut-off. It should wait for the payment lock and be turned away before it reads or writes anything, exactly as a payment is.

Right now TPagamentoService::EmitirNFCe opens a read transaction first. It loads the order with TPedidoMardo::BuscarPorId and may return early. Only after that block does it take TTravaPagamento and go on to resolve the register, which can open a period. A request that queues behind a long payment has therefore already read the database. When the stop's cut-off turns the waiting lock away with a 503, work has already begun outside the lock. Worse, if the lock is free again after the cut-off, the request could open a period. I plan to take the lock at the start of the function, before the first transaction, so the whole emission runs under it, like a payment. The lock is re-entrant, so nested paths that take it again stay correct. The early returns inside the read block now simply release it.

The lock header comment should say that an NFC-e request does all its work under the lock. That file should also state that waiters are served in the order they arrived, and a test should pin that down. A test for this change should hold the lock and start the server with a cut-off. It then sends an emission request for an order whose period is closed and stops the server. The request must get a 503, and the count of TRegPeriodo rows must not change.